The live panel's source files each open with a header comment that ends in a free-form "uses ..." note. Each note names dependencies in its own way: headers, "the host's core", "the JSON helpers". Some are stale or incomplete. The header comments should state dependencies uniformly, by project area, so a reader can see at a glance what each file reaches into.

The header of the channel file ends its description with "Native build only; uses the live panel (serve.h) and its JSON helpers." The other live-panel files phrase this differently. Some name headers like panel.h or serve_transport.h. Some say "the host's core" or "the JSON helpers". Several are probably out of date. The routes file, for example, only mentions the core, JSON helpers and the shared memory controls. Mixing prose and header names makes the dependency picture hard to compare across files.

I'll keep the description sentence ending at "Native build only." Then I'll add a separate "Uses:" line listing directories such as live/, core/ and panels/, plus named libraries where they apply. For this file that line is just live/, because serve.h and the JSON helpers both live there. The same treatment applies to every sibling file. I'll rewrap the paragraphs to the full line width at the same time. The content of each description stays the same, so only comments change and there is nothing to test beyond the build still passing.